The title and "nosso número" routines (updating a cedente's last nosso número, recording and clearing changed fields, and deleting a title with its instructions, messages and change requests) always write through the global bank connection. A caller working on a different connection, or wanting these writes inside its own transaction on that connection, cannot use them. The global is also an unstated dependency. Every one of these routines should act on a connection the caller passes in, with the same results, the same key checks and the same all-or-nothing behaviour as today. No path should quietly fall back to the global.

Today `BprAtualizaUltimoNossoNumero` comes in two forms. One takes a `Conexao &` and does the work. The other takes only the cedente and the number and forwards to `gCnnBanco`. The rest of the family has no connection form at all: `BprIncluiCampoAlterado`, `BprExcluiCamposAlterados`, `BprExcluiInstrucoesTitulo`, `BprExcluiMensagensTitulo` and `BprExcluiTituloCompleto`. They call `gCnnBanco.executarUm`, `executar` or `consultar` directly. `BprExcluiTituloCompleto` also opens a default-constructed `Transacao`, which probably binds to the global connection too. So whichever connection a caller is really using, these statements end up on the global one.

The root cause is that the connection is read from a global instead of being passed in. The existing connection overload of `BprAtualizaUltimoNossoNumero` points to an easy pattern: give each routine a `Conexao &` version and keep a thin wrapper that defaults to `gCnnBanco`. I don't want that. It keeps two entry points for every routine, and any caller I forget keeps landing silently on the global. That is exactly the behaviour I'm trying to get rid of. Instead, I'll make the connection the first parameter of every one of them and delete the global-forwarding overload of `BprAtualizaUltimoNossoNumero`. The compiler will then point out every call site that still needs to choose a connection.

Inside `BprExcluiTituloCompleto`, the guard has to be `Transacao t(conexao)`, not a default one. Otherwise the deletes would run on the passed connection while begin and rollback happened on another, and a failed step would no longer undo the earlier ones. The early `return false` for a number that `inteiroSql` rejects stays before the guard, so it opens no transaction. The `chave` checks in the delete routines and the `valorNumeroSql` conversions in the insert stay exactly as they are. Only the object they run against changes.

Other places have to move with this. The header declarations need the new parameter. The tests here pass `gCnnBanco` explicitly everywhere. The `Exclusao` function-pointer alias used to loop over the instruction and message deleters becomes `qint64 (*)(fx::Conexao &, const QString &)`. The same treatment applies in neighbouring code: `remittance::BprMarcaTituloImpresso` and `marcarTitulosImpressos`, and `contaFaixasCepAtendidas`, `localidadeDoCep` and `agenciaCedenteCadastrada` on the CEP side. Their tests pass `gCnnBanco`, or `fx::gCnnBanco` on the CEP side. `BprValidaAgenciaCedente` keeps its current signature. Any production callers of these routines elsewhere in the project still need a look so each one passes the connection it actually works on.

The tests should show that nothing changed except where the connection comes from. The last nosso número only moves forward. An unknown or quote-laden cedente returns false and leaves the neighbour untouched. The changed-field insert stores the literal and the clock stamp. A duplicate field fails with `FalhaProvedor` and leaves the caller's transaction open for it to roll back. A non-numeric key is refused with `ErroComando` and deletes nothing. A title deletion removes only that title and its requests, and leaves no transaction open.

The failure cases matter most, because they are the ones that depend on the transaction guard being bound to the right connection. A trigger forcing the last step to fail must leave the state as it was before. A locked database must give `BancoOcupado`. Inside a caller's `Transacao`, a failed step must make `confirmar` report `TransacaoDesfeita`. A title that is not found must not spoil the caller's transaction.